The fuzz harnesses make their scratch folders with a fuzzing-only helper, while the unit tests use the shared temporary-directory helper. Two helpers do the same job. The hive fuzzer, like the other fuzzers, should use the shared helper and still keep its working files on a memory-backed volume.

Right now the hive fuzzer's Folder() keeps one function-local static fuzzing::ScratchFolder named "hive-fuzz". Every input is written under that folder, and std::cerr is silenced once because the damage warnings go to std::cerr once per hive, thousands of lines in a fuzzing run. The unit tests already use testing::TempDir from support/TempDir.h. Keeping a second, fuzz-only folder class means two cleanup paths to maintain. I am retiring ScratchFolder, so this harness moves with the ini and app fuzzers. The one thing the fuzz folder did that tests don't need is choosing a memory-backed location, so a fuzzing run doesn't hammer the disk. TempDir can take that location as an argument, fuzzing::MemoryVolume(), which keeps the volume choice inside the fuzzing code and the directory lifecycle inside the shared helper.

The prefix changes to "quillfen-hive-fuzz" so it is clear which program owns leftover folders. Folder() still returns a const std::string&. Since TempDir exposes path() as the fuzzers call it, probably only the construction line needs to change, but that return type deserves a check. Nothing new needs testing beyond the fuzzer building and running. The check worth making is that the directory really lands on the memory volume and is removed when the process exits.